The tests for saving and resuming the rotation position are harder to read than they should be. Each case builds a settings store by hand, fills in defaults, clears the recorded writes, and then checks the two saved keys one at a time. The missing-file case only reads back final values, so it would not notice extra or reordered writes. The shared run fixture also sets a change interval that these tests probably never rely on. I want shorter tests that state the exact saved output, in write order, for every case, while checking the same resume behaviour.

Right now `SavedPositionResumesInTheNextRun` creates a `MemorySettingsStore`, sets Display, LastSection and LastVerse in it, calls `EnsureDefaultSettings` and clears `store.writes`. It then builds a `RotationRun` from that store inside its own scope, delivers three verses, calls `SavePosition` and `CloseVerseFile`, and asserts that there are exactly two writes. It formats each write separately and compares them to "Settings\\LastSection=" and "Settings\\LastVerse=" followed by the expected number. The missing-file case is looser: it calls `SavePosition` and reads the two keys back with `store.Get`. That check would still pass if there were duplicate writes, extra keys, or the keys came in the other order.

I want one small helper that calls `SavePosition` on a store and joins the recorded writes as "Section\\Key=value" strings, separated by spaces and kept in order. Comparing a single string then checks the count, the order and the values in one assertion. The case table can hold the whole expected string, for example "Settings\\LastSection=8 Settings\\LastVerse=8". The missing-file case can then be held to the same exact form. This is better than keeping the `ASSERT_EQ` on the size and indexing into the writes: the helper is shorter, and a mismatch shows the full sequence in the failure message.

The first run no longer needs to be fed from a store. `RotationRun` already has a constructor that takes display, lastSection and lastVerse directly, so I use that. The store then only needs Display before the save, because the resumed run reads Display, and LastSection and LastVerse come from what `SavePosition` writes. This drops the `EnsureDefaultSettings` call and the `writes.clear()`. I still need to check that building a `RotationRun` from a store with only those three keys falls back to sensible defaults for every other setting. I also need to check that keeping `first` alive, with its verse file still open, while the second run opens the same folder causes no trouble. The old version closed the file first.

The fixture currently sets `program.Settings.ChangeSec = 15`. I suspect none of these tests depend on the change interval. If so, removing it keeps the fixture to the settings each test actually varies. I need to confirm that no tick-based test in the file quietly relies on 15 rather than the default.

What the tests must still pin down is this. A topic saves the entry after the one on show and resumes there: 6893 on show, saved 8/8, resumed at 6894. All verses saves and resumes the verse on show: 102 saved and resumed. A run that crosses from all verses into a topic saves 2/2 and resumes at 2059. When the verse file is missing, the configured position of section 1, verse 777 is written back unchanged, as exactly those two writes in that order.